The calculation currently accepts values that are not numbers (NaN or infinity) in a mesh's heights, layer values or settlements and carries on. It yields volumes nobody can use: NaN rounds to nothing and infinity to the limit. The site check does report such values, but only as findings. The calculation should instead refuse, naming the mesh and the field, before anything changes. It should do this only for fields the calculation actually uses. The site check and the calculation must agree on which fields those are and on what they are called.

Today the site check keeps its own list of the fields a point's calculation uses. `UsedFields` always includes the planned and ground heights, then topsoil when `Hyoudo()` is on. It adds layer thickness or elevation names for `k` from 1 up to `Layer() - 1`, capped at 4, and the stepping-in and consolidation settlements when those options are on. Each entry holds a name, a member pointer or a layer index, height and sink flags, and a byte offset worked out against a default `TGridData`. Values are read through that offset, but the sink and spike checks still go through the member pointers. The spike check even picks its field name by comparing the pointer with `&TGridData::GH`.

For the calculation to refuse bad values, it has to know the same set of used fields and give them the same names. A second copy of this list in the calculation would drift from the site check's sooner or later. So I'm moving the list into the model as a shared field description and letting the site check use it. That description carries a name, an offset, the height and sink flags, and a way to read the value. The member pointers go away, which changes how the site check refers to fields. Sinks read through the field itself. The spike check takes a field reference and names the finding from it. The two height fields, which the spike loop indexes as 0 for ground and 1 for planned, are found once in the constructor by comparing each offset with `offsetof(TGridData, GH)` and `offsetof(TGridData, FH)`. That relies on `TGridData` being standard layout, which probably holds but needs a look. The layer-order finding gets its elevation name from the shared naming too, so it matches the listing.

In `Calcrate`, the test for non-finite values can ride on the pass that already finds the site's bounding box and counts live points. That pass currently runs after `FCalcTime` and the dense flag are set. I'm moving it ahead of all of that, so a refusal leaves the records, totals and time untouched, and no phase-change callback fires. Deleted points are skipped as before.

There are several edge cases. A value only matters if its field is used. A layer beyond the count, a switched-off option, or a deleted point is no reason to refuse. The harder case is a point overwritten by a later one at the same place. The quick per-point check can be falsely alarmed by such a point, so when it fails I build the message separately. If the message comes back empty, the calculation goes on. The message names the mesh by place and joins several bad fields in one sentence. The phrase is "メッシュ (x, y) の…が数値ではありません。". Huge but finite values such as 1e300 stay accepted and must still give non-negative volumes.

I also have to check the other callers. Anything that counted on the calculation accepting NaN, such as the old sanitizer test, now has to expect the refusal. A run with progress, which can be cancelled, must refuse in the same way.

The tests should pin down the agreement. For each of the nine fields of a point, in both layer input modes and with the optional fields on and off, the site check should report exactly one non-finite finding when the field is used and none otherwise. The calculation's message should contain the same field name, and it should not throw when the field is unused. On the calculation side, one test per spoiled field and method should confirm the error text, the unchanged record list and totals, and no phase changes. It should also cover the two-field message and the unused-layer and huge-finite cases that go on calculating.